The LED indicator test that walks every lamp style sets the style, border, lamp colours and background all at once and only then inspects the picture. If one setter forgot to rebuild the cached images, a later setter's rebuild would hide it and the test would still pass. I want the test to catch a stale image from any single setter, including a background change made while the lamp is lit and unbordered. Separately, long lines across the widget code and tests should be wrapped to the project's line width, with includes sorted.

Right now EveryStyleTakesItsSizeAndShowsTheLampColours calls SetLEDStyle, SetBordered, SetTrueColor, SetFalseColor and SetBorderColor back to back, then checks the size, the centre pixel and, when unbordered, the corner pixel. The comment above it says the images must be rebuilt rather than built once, but the ordering can't prove that for each setter. Only the last call before a grab has to refresh anything, so a setter that updates its field but skips the rebuild goes unnoticed. The one real check of a later change is SetValue(false), and even there the false colour was set long before.

I'll interleave the setters with the checks instead of adding a separate test per setter, because the style-by-border loop already covers all the combinations I care about. After SetLEDStyle I check the size. After SetTrueColor I check the centre is the on colour. Then come SetBorderColor and SetBordered. When unbordered, I check the corner shows the background, then switch to a second background colour and check the corner again, so the border colour setter itself must repaint. After that I check the centre is still the on colour, since toggling the border shouldn't disturb the lamp. Finally I turn the value off, set the false colour only then, and expect the off colour. That way SetFalseColor has to rebuild on a lamp that is already dark. The comment gets reworded to say every setter must rebuild rather than rely on the next one.

The rest is formatting. I'm sorting the includes at the top of the test and rewrapping over-long lines in the gauge header and source, the lamp drawing, mouseReleaseEvent and the gauge test tables. None of that changes behaviour.